This header only forward-declares ChosenFile, so code that includes it cannot use the full chosen-file type without also including the logo/icon upload header. The header should be self-contained and compile on its own wherever it is included.

Today the header pulls in the bootloader and meter link headers and forward-declares ChosenFile near the text constants. Declarations here can name ChosenFile but cannot use it by value or touch its members. Any source file that includes this header then has to know to include the link-layer logo/icon upload header first. The forward declaration also has to stay in step with whatever actually defines the type. ChosenFile is probably defined in link/LogoIconUpload.h, and I should check that before relying on it.

I will include link/LogoIconUpload.h next to the existing MeterLink.h include and drop the forward declaration, so there is only one declaration of the type. I prefer this to keeping the forward declaration and adding the include in each .cpp, because it makes the header self-contained. I still need to check that LogoIconUpload.h does not include this header back, which would create a cycle. A useful check is a translation unit that includes only this header and uses ChosenFile as a complete type, for example taking its sizeof. It should compile.